When a node stops responding without closing the connection, the tools can hang. This happens, for example, when the node's BEAM is stopped, so that no reply and no tick ever arrives. The tools should treat such a node like one that cut the connection. Each should end with the same status and message, and keep what it had acknowledged. It should give up within the net tick time or, for mapadm's reply series, within the series' own deadline. Tests must cover this for every fault stage. They must also accept nodejoin -v's new explanation of why a node is unreachable.

The fault-stage table already runs each tool stage against a node that is killed with SIGKILL and against one that cuts the connection. It checks the status, the output and the events the node recorded. What it never exercises is a node that goes silent while its socket stays open. Only the tick mechanism or a deadline can end that wait. I want a third fault, "freeze", substituted for $F exactly as kill and cut are. It needs a fresh node for each case, because a frozen node is useless afterwards. Whether fault_fixture handles freeze, and how it stops the BEAM, still needs a look on the fixture side.

The real question is how long a frozen node may hold the tool, so each case gets a bound. Most stages should notice within the tick time. To keep the test fast, I run the tool with NODETOOLS_NET_TICKTIME=3 in its environment and allow 3 + 10 seconds. The two mapadm series cases are different. print_replies now waits against a deadline that only real messages push forward, and ticks and link messages do not count. The limit there is the series' 30 s plus the same margin, so 40 s.

Some calls are checked against their reply: the nodejoin initialisation and attach calls, cfgpush's load call, and mapadm's check before a load. Those fall under call_expect's 180 s deadline. A separate slow test now pins that deadline down while the node ticks. Running those stages here would cost minutes for each case, so I give them a bound of 0 and skip them in NodeFrozen. Every other case defaults to the tick bound through a member initialiser. That keeps the table readable, since only the exceptions carry a number.

In run I time the whole tool invocation with steady_clock. The timing check applies only when the fault is freeze, because kill and cut are expected to end at once and are already covered. I also pass a larger overall limit of 90 to run_tool. A hang then fails as a timeout instead of blocking the suite, and 90 sits well above both bounds. The status, out and err expectations stay the same for every fault. That is the point: a frozen node must look exactly like one that closed the connection. The events check still applies only to cut.

The other change follows from nodejoin -v. An unreachable node now gets a second line on stderr: "Reason: the port mapper on <host> has no node named <name>; it has: " followed by whatever names epmd still lists. In KilledAndCutNodesBetweenTheNodes, B is killed, so the reason names B's short name. The list after "it has:" depends on which other nodes are alive, so I compare only the fixed head. I then count newlines to make sure exactly one extra line follows and nothing else is printed.

The new test should pin down three things for every non-zero-bound stage. The elapsed time stays under the bound. The status and messages equal those for a cut. No stray output appears. Taking the newline count minus one as exactly 1 in the stop-nodes test guards against the reason being repeated, or against a later node adding its own error line.